The sources carry no licence marker, and their layout is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one. Constructor initializer lists use two-space indentation. Some bodies are crammed onto one line. Every source file should declare its ISC licence in a machine-readable way and follow one consistent formatting style. This makes licensing clear to tools and keeps future diffs free of whitespace noise.

Right now this MIDI file source opens directly with its include of MidiFile.h, so nothing states its licence. Its formatting also drifts from the style the other files are converging on. The comment after kDefaultMicrosPerQuarter is separated by two spaces. The constructors' initializer colons are indented by two spaces. The delegating constructor that takes a path has its empty body on the same line. None of this changes behaviour. It is purely presentation, and inconsistencies of the same kinds appear in the LV2 wrapper, the progress bar, the audio reader header and the test helpers.

I will put an SPDX-License-Identifier: ISC comment as the very first line. I will use a single space before trailing comments. Initializer lists will be indented by four spaces, and the empty constructor body will get braces on their own lines, matching how the other constructors already open their bodies. I am not touching logic, so frameOf, readBounded and the parsing paths keep their current behaviour. The same header and reformat has to reach every other source file too, not only the ones I have in mind. No new test is needed. The existing MIDI parsing tests should simply keep passing, and a formatter check in CI would be the natural guard against the style drifting again.